The sent-memory tracker is slow on its hot path. When a new page is stored, the whole 64 KiB page gets zeroed even though the byte contents are overwritten anyway. When checking for differences, the common case (a stretch exactly as sent) scans the per-byte sent flags one element at a time. The goal is the same results from Store, Differences and Rebuild at lower cost, because these run for every traced write.

Today SPage holds a byte array and a bool array of PAGE_SIZE each. Store creates a missing page with make_unique, which value-initialises the whole struct, and then memsets sent to zero a second time. The bytes half never needs clearing because Differences and Rebuild only use bytes whose sent flag is set. In Differences, the fast path does a memcmp of the bytes and then a std::find for false over the flags. That linear bool search is the part I want to make faster. I'll change the sent array in the header to std::uint8_t holding 0 or 1. Then memchr for 0 can find a gap, and it is usually vectorised, where std::find over bool is not reliably. On the store side I'll use make_unique_for_overwrite so only the existing memset of sent touches the new page. I'm keeping the flags at one byte each rather than turning them into a bitmap. A bitmap would save memory but would need bit-scanning code and would complicate the per-byte loops.

With uint8_t flags, the truthiness tests in the per-byte loop of Differences and in Rebuild should compare against 0 explicitly. Store presumably writes true into sent. That converts to 1, but I still need to check that every writer stores exactly 0 or 1. Any other reads of sent elsewhere need the same check. A test should cover a stretch that is fully sent and equal, a stretch with one unsent byte in the middle, and a freshly allocated page whose unsent bytes contain garbage. Rebuild must leave those garbage bytes untouched, and Differences must report them.